The command-line tool cannot search the schedule data today. The program itself has a search listing (kensaku.txt) in the data folder, but from a terminal or a script there is no way to look up which entries hold a given text. I want a `search TEXT` command that prints every line of the listing that holds TEXT and exits with 1 when nothing matches. If the listing is missing, the command builds and saves it first, the way the program does. If a listing already exists, it is used as it is. In network mode the command uses the shared data folder, not the local one.

The tool dispatches `render` through `seededStartFolder` and a `ConsoleUserInterface`, then calls `runRenderCommand`. The search command can take the same path: its own `runSearchCommand` entry point, chosen by the first word. The harder part is choosing the data folder. `runAddLineCommand` currently does this inline. It reads `startFolderSettings`, calls `decideDataFolders`, builds a `SharedFolderSession`, and when `cbNet` and `vNet_flg` are set it points the mode at the shared folder, checks that it is reachable and sets the state. Search needs that same logic. If I copy it, the network rules will drift apart. So I move it into a `CommandSession` with `start()`, `shared()` and `data()`. I switch add-line over to it and use it for search as well.

The search itself should match the program's behaviour. Look in the current data location for kensaku.txt. If it is absent, tell the user through the UI that no search data was found and that new search data is being made. Build the listing from the month files, save it as CP932 with CRLF, then scan it. If it is present, read it as it stands and do not rebuild it. I need to check how the existing listing builder lays out month headers and day lines. The expected text is "[ 2024年 9月 ]", a two-space indent for undated lines (the 77 day), and a continuation line padded with spaces. That formatting has to come from the shared builder, not from new code. The notice goes to stderr and the matches go to stdout. Exit 0 means a match, 1 means none, 2 means TEXT is missing, which is the usage code.

There are edge cases to keep in mind. Matching is done on the decoded text, so the search term is UTF-8 and the listing is decoded from CP932. Printed lines drop the CRLF. Match order follows the listing, so the undated item comes before the dated day line. In network mode, if the shared data folder is unreachable, the command should fail the same way add-line does. While I am nearby, the two bench tools each define their own stderr user interface, and one of them has its own temp-folder code. I can fold those into one shared bench helper.

The tests should build a month file with a dated entry, an extra line on the same day and an undated entry. They check the combined output and the exact bytes of the saved listing. Next they overwrite the listing by hand and confirm the hand-written content is what gets searched. Then they check exit 1 for a word that is not present and exit 2 when no argument is given. A network test uses a shared folder, one computer's folder and a Torka.ini with cbNet and vNet_flg set. It confirms that the shared entry is found, the local one is not, and the listing is written only in the share.